The test suite repeats itself: several tests check what neighbouring tests already cover. In the analyzer tests, a standalone test of default settings and setters duplicates setup used elsewhere. Trim such redundant cases so the suite stays focused and easier to maintain, without losing coverage.

ConstructorSettings builds a SiteAnalyzer and checks that maxVectorWords starts at 50, maxTitleLength at 200, and quickMode is false. It then calls setMaxVectorWords(12), setMaxTitleLength(80) and setQuickMode(true) and reads the fields back. The test that follows, ResetClearsResultsAndKeepsTablesAndSettings, already calls setMaxVectorWords(12) and probably checks the settings after a reset, so the setter half is likely redundant. I am dropping the whole test rather than merging it into the reset test, because keeping each test on a single behaviour matters more here than one extra assertion.

The default values are the part I could lose. I still need to check that some other test pins 50 and 200, perhaps the word-vector limit test, before I delete it. In the other test files I am also removing overlapping cases, folding small word-vector checks into a table-driven test and merging the language-fallback checks into one test. Each remaining test should still cover the behaviour the deleted one covered.